Choosing a label template in the print preview's label bar means scrolling the Layout box through the whole catalogue, by name only. Someone holding a box of labels knows the maker and part number ("Avery 5160"), or has measured one label on the sheet in millimetres or inches, and cannot search by either. The bar should offer a Find... button that opens a finder. Typing the maker and part, or a label size, should list the matching templates and show the figures of the one selected. Accepting should choose that template in the Layout box exactly as picking it there would. Cancelling, or finding nothing, should change nothing. The button's caption should be translatable like the bar's other captions.

Today the label bar has a Layout box, which lists the single picture followed by the whole catalogue, plus the Labels, Calibrate and Design buttons. The only way to reach a template is to scroll that box for its name. The design window already has to land back on a catalogue entry. designButtonClick does this inline with a find_if over m_catalogue.templates(), matching by name, because the catalogue's lookup may answer from a list of its own. The finder needs that same name-to-row mapping, so I will pull it into a private layoutIndexOf(name) that returns -1 when the name is absent, and have both callers use it.

I could make the Layout box editable and let its completer filter the list. That only matches the text of the names, though. It cannot understand "63.99 x 38.1" or "1.5 x 1.5 in" as a label size, and it cannot show a template's figures before you commit. So I am building a separate modal dialog with a words field, a match list, a figures label and OK/Cancel buttons. When the user accepts, the bar sets the box's current index to the found row. The normal layoutChange path then fills the pages and sets the paper. That keeps one route into label pages instead of a second one that could drift from the first.

Several edge cases need care. Matching has to ignore case and extra spaces. A size given in inches has to be converted so that it also finds round labels. When nothing matches, the figures label should read "No template matches." and OK should be disabled. If OK is clicked anyway, nothing should happen. Cancel must leave the box and the preview exactly as they were, even after another template has been selected inside the dialog. The finder should open with the template the box currently shows already selected, so a quick OK is harmless. Each list row needs a name role, because the visible text probably carries more than the bare name.

The button itself has to be wired into the bar. It needs an entry in the bar's components, so that it gets its own findButton key in the language file's [LabelLayoutBar] section. It must not be an auto-default button. It starts disabled with the other controls and is enabled in setPicture. The preview window places it beside the design button in the second row, so the top bar is no wider than before, and the tab order runs on from designButton to findButton.

In tests, the first case drives the finder through the fake desktop's whileModal hook with four inputs: a maker and part, the same with odd case and spaces, a metric size, and an inches size. Each must list the expected template. After OK, the box must show that name and chosenTemplate must return it, and the figures must contain describeTemplate of the chosen entry. With one copy more than a sheet holds, the document should have two pages: the first holding perPage items, the second holding one, on the expected paper size. No message boxes should appear along the way.

A second case starts on L7160. It cancels after selecting Avery 5160, then clicks OK with words that find nothing. After both, the box index and the first page's item count must be unchanged. The test also pins that the finder opened on L7160, that OK was disabled, and the "No template matches." text. The existing language-file test gains the findButton=&Find... line.